The sheet command should accept a furnace file and report whether the pane fits the bending line's limits. The result should appear as a furnace section in every output format, including the JSON. At present the JSON object ends after the totals and cannot carry those results.

SheetJson builds a single JSON object for a pane sheet. Lengths are converted to the chosen units, and the object closes after count, total_area_m2 and total_weight_kg. Nothing can be appended from outside, so a furnace check made elsewhere has no place in the object. Parsing the string and splicing into it would be fragile. Another option is to make SheetJson depend on the furnace types. Instead I am giving it a string_view of extra members, written just before the closing brace. The caller renders the furnace section, probably through the furnace report code, and passes it in with its own leading comma. That keeps the sheet writer unaware of furnaces.

An empty string_view has to leave the output byte-for-byte as it is now. Every existing caller needs the new argument, and I still need to go through them. The tests should cover two cases. First, JSON without a furnace matches the current output. Second, JSON with a furnace stays valid and has the section after the totals, inside the same object.